Undo of relationship and annotation edits does not put items back where they were. Undoing a delete puts the item at the end of its list. Undoing an insert or add drops whatever item is last. Once several actions are undone out of order, the wrong item is dropped or the list order shifts. For relationships, the list order sets lane assignment. Undo should restore the exact prior list.

Today the shared list helpers offer only AppendTo and PopLastAndDropEmpty for adding and removing items, besides InsertBeforeRow. UndoInsert and UndoAddAnnotation assume the item they added is still last. UndoDelete and UndoDeleteAnnotation append the restored copy to the end. Both assumptions fail once other undos have reordered the tail. Relationships then change lanes, and the wrong entry can be freed.

I'll replace the pop with RemoveAndDropEmpty, which takes a specific node and keeps the drop-the-empty-list behaviour. It returns early on a null list or node, so a failed lookup does nothing. I'll also add PlaceInList and InsertAtPlace. Callers record a 0-based place at delete time in act->b. InsertAtPlace walks to that place and inserts before the node it finds. If the list is now shorter, it falls back to AppendTo, which also creates a missing list.

Callers change too. The annotation add stores the new id, and undo looks it up by that id. The relationship insert undo finds the last relationship with the target's name.

Tests should cover these cases:
- delete from the middle, then undo, and check that the order and lanes are restored;
- interleaved add and insert undos remove the right item;
- undoing the only item drops the list.